The module-loading code still names its member functions in lowerCamelCase (factory, open, file), while the rest of the provider-agent code is moving to PascalCase method names. I want these functions to follow that naming so the codebase reads consistently. Their behaviour should not change.

Right now ModuleLibrary::factory() clears dlerror and looks up the "PegasusCreateProvider" symbol. When the symbol is missing it throws, and the header documents that exception as std::runtime_error "entry point not found". ModuleCache::open() takes its mutex and hands back an already-open library if its weak entry is still alive. The only problem is naming. The agents, routing table and loader are being renamed to the same PascalCase convention, with enum values gaining a k prefix, so these methods stand out. I am doing a pure rename and leaving the dlsym lookup, the error path and the caching logic exactly as they are.

The header declarations have to change along with the definitions. That covers factory, open and the inline file() accessor. Every caller has to change too. The module provider loader's lambda calls cache.Open and module->Factory. Other uses of these names, such as file() in diagnostics or in tests, probably exist and still need a search. A test only needs to confirm that the code builds and that loading a module still works. That means the same library is shared on a second Open, and a library missing the entry point still throws.